The command-line tool's transfer commands each spell out by hand which modes `--mode` accepts. Meanwhile the GUI is moving to a single table of modes that records each mode's kind and whether it backs up an executable. When a mode is added or its properties change, the CLI's hand-written lists drift out of step with that table. The accepted modes should follow from each mode's definition, and the error message for a bad `--mode` should list exactly the modes the command takes.

Today `LerModo` receives an initializer_list of `TAppMode` from `TOpcoesAceitas::Modos`. It checks the parsed mode with `std::find` and builds the "modo inválido" message by walking that same list. Every command's options therefore carry a literal list of modes. That list duplicates knowledge the mode table now holds, such as kind (files versus the others) and whether the mode backs an executable. The header is changing `TOpcoesAceitas` so that a `Tipo` and a `SoComExecutavel` flag replace the list. The parser has to filter by those instead.

I'll add a small `Aceita` predicate: the kind must match, and when `SoComExecutavel` is set, the definition's `Executavel` must be true. `LerModo` uses it on `DefinicaoDoModo(*modo)` for the input. It also iterates `TabelaDeModos()` to build the accepted names, so the message follows table order and the `Nome` field. I could keep a list and derive it from the table at each call site, but that leaves the filtering rule scattered. Deciding it in one place is simpler. `<algorithm>` is no longer needed here.

The call sites that filled `Modos` need updating to the new fields, and they still need a look. Tests should check that a mode of the wrong kind is rejected and that a non-executable mode is refused when `SoComExecutavel` is set. They should also check that the error text lists exactly the filtered names, joined by "|".